Uploading a blood mask layer to its texture converts every texel one at a time through the colour lookup table, even though most of a mask is empty. That per-texel work runs for every row whenever a layer is uploaded, which wastes time on large, sparse masks. Uploads should handle long stretches of empty mask more cheaply. The resulting pixels must stay byte-for-byte identical, including for short masks and rows that are only partly present.

Right now `UploadLayer` walks each row of the locked surface. It works out how many texels of that row are present in the layer's texel array and copies `table[row[x]]` into the output four bytes at a time for each one. The rest of the row is then padded with `table[0]`. For a mostly empty mask, almost every one of those lookups returns `table[0]`, so the loop spends nearly all its time producing the same colour.

I'll pull the present-texel conversion into a small row helper. It reads eight amount bytes at a time into a `uint64_t` with `memcpy`, which stays clear of alignment and aliasing trouble. When all eight are zero, it writes a prebuilt block of eight `table[0]` values in one copy. Otherwise it falls back to the per-texel lookup for that group. A scalar tail handles a count that isn't a multiple of eight. I'm choosing this over a vector-specific path because it stays portable and keeps the existing table contract. The padding loop past `present` stays as it is.

There are edge cases to watch. When `present` is zero, the caller currently points `row` at `texels` so it never forms an out-of-range pointer. I'll pass `nullptr` with a count of zero instead, and the helper must not dereference it, which both loops guarantee. I'll need `<cstdint>` for `uint64_t`. I'll also reword the neighbouring `CreateBloodTexture` comment while I'm here. Tests should check that row output is unchanged across full eight-texel groups, mixed groups, short tails, short masks and empty masks. The existing overrun test already covers hostile surfaces and short masks. It's also worth checking strongest-texel pixel values end to end.